The start-up test for what killed duplicates, imports and deletions leave behind is longer and more brittle than it should be. It checks the adopted project only in the in-memory list, and only at a fixed position, so it fails for reasons unrelated to adoption and never confirms that the saved project list names the project. Its failures also say little about which expectation broke. The test should still prove that abandoned claims in the documents and caches folders are swept, that a held claim survives, and that the whole project is listed, in fewer lines.

Today the test saves a project, removes it from the list, creates an abandoned `.import.partial-` folder under both the documents and caches folders, holds a claim on `documents/duplicate`, and launches. Afterwards it reads `KWProjects::getInstance().getProjects()`, requires at least two entries, and compares the entry at index 1 with the project's path. That ties the check to ordering and to in-memory state. A start could adopt the folder and show it in the live list without ever writing it to the saved list, and the test would still pass. The removed project should instead be found in the list as written to disk.

I'll check the saved list through `projectListByPlistlib()`, searching its text for the project folder's file name. This drops the assumption about position and the `unlisted` local that only served the failure message. A substring search is looser than an exact match, but the folder names are specific enough that a false hit is unlikely. The save and removal can share one `ASSERT_TRUE`. The two abandoned paths can be built as a fixed vector, and `testsupport::writeFileBytes` can write `project/kelbrin.meta` inside each one directly. That last step relies on `writeFileBytes` creating missing parent folders, which still needs a look. If it does not, the claim folders would never exist, and the sweep check would pass for the wrong reason.

The test must still show three things. Each abandoned claim is gone after the launch. The held claim's folder still exists, with a message saying a claim in use was swept if it fails. The project appears in the saved list, with a message saying the whole project was not listed if it fails. The comment above the test should be shortened to match. It should no longer describe the project as "moved into place", since the test only leaves a whole project unlisted.